The night sky view works out the horizon position of every constellation line point one at a time on each draw, going through the sun object's ecliptic-to-equatorial and bearing/elevation conversion. That is slow and keeps the sky code tied to the sun's internals. Drawing should reuse the catalogue and do the per-frame horizon conversion itself, with the same results as now.

Today Tsky::drawConstellations reads each catalogue row and, for every point, calls eclipticToHorizon. That calls Tsun::EclipticToRADEC and then GetBearingElevation. GetBearingElevation takes the observer's local sidereal time in hours, and the only things in Tsun that give it are normHours and localSiderealTime, which are private. To load the catalogue once as ecliptic unit vectors and turn them into horizon vectors in the sky code, I need the same sidereal time that Tsun uses. So I am moving both declarations to the public section next to horizonToVector and norm2pi. I am not writing a second LST formula in the sky code, because two copies could drift apart and the stars would stop lining up with the sun and planets.

normHours stays static. Its comment now says what it does: it brings hours into 0..24 and returns 0 for a value that is not finite. localSiderealTime stays a member, since it depends on the observer and the time. Nothing about what they do changes, only who can call them. A test should check that the new horizon positions match the old eclipticToHorizon results for a few catalogue points, and that normHours handles negative, over-24 and NaN inputs.